The network list in the menu is torn down and rebuilt on every refresh. The placeholder item is swapped for a fresh one when the list empties, the first network is carried inside that placeholder, and rows are thrown away and made again even while the menu is open. The menu's shape depends on whether there are networks, and a chosen or highlighted row can vanish under the user. I want the placeholder to stay one stable item that is visible only when there are no networks, and rows updated in place, following the tool's order. The tests should check exactly that.

Today the tests read the menu through `MenuPositions::itemAt` and `count`. They treat position 2 as the placeholder, which carries the first row's view once there are networks. Further rows are items with empty text, and the separator and Quit sit at `listed + 2` and `listed + 3`, where `listed` is at least 1. The list-update test also checks that a fresh placeholder replaces a carrying one when the list empties, and that a bare one is kept. That is a rebuild-centred model. The row-choice test has to flush `DeferredDelete` afterwards, and `rebuiltEveryTickWhileOpen` exists because a rebuild runs every tick while the menu is open.

The cause is that the controller has no stable spot for the list, so it recreates items and leans on the placeholder to hold the first row. I plan to keep the placeholder as one permanent item that never carries a view and is hidden once rows exist. A separator, `listEndMenuItem`, marks where the list ends, and rows are maintained in place between the two, probably by a separate row-keeping piece under `ui/NetworkRows.h`. I could keep counting positions and shift the indices by one instead. But that bakes the menu layout into every assertion, and with a hidden placeholder the visible positions and `actions()` no longer agree. So the tests get `rowItems()`, which slices `menu()->actions()` between the placeholder and the end marker. `rowAt` and `rowItem` take a zero-based row index. `pressUntilActive` takes the `QAction` it should land on, not a position.

`verifyRows` then pins the whole shape. There are always `n + 5` actions: header, disconnect item, the placeholder as `liFiListMenuItem` with the default name, no view, and visible exactly when `n == 0`. Next come the `n` rows, each with empty text and the right names on button and field, then `listEndMenuItem` as a separator and a non-separator Quit. The update test drops the assertions about replacing the placeholder. It gains a case where the tool reorders "D, E, F, G" to "G, E, D, F", and the menu must follow. That guards against an in-place update that only adds and removes rows and leaves moved rows in their old spot.

Alongside this, the controller's work is becoming asynchronous. Password lookups take a continuation, and operations finish later. So `build`, `init`, the row-choice tests and the bare-placeholder test call `TestSupport::settle(c)` before asserting. The selected-network preference moves out of `MenuController` into a preferences store backed by an INI file. Tests set it there, and the "nothing stored" case removes the key from that file and reloads. The choice test now checks that the check mark moved to the chosen row and left the first row. Settling replaces the explicit deferred-delete flush, since `settle` sends posted events itself.

I am dropping `rebuiltEveryTickWhileOpen`. Its premise of a rebuild per tick under an open menu, and the keyboard row surviving one, no longer describes the design. The keyboard-highlight checks that still matter stay in the row-choice test, moved to indices 0 and 2. `anOpenMenuStaysOnTheScreen` starts from an empty list. The case worth pinning is an open menu showing no network that then takes 120 rows at once and must be refitted and scroll. Whether an open menu that already shows rows still takes updates while open probably needs a look in the controller.

The remaining edits are mechanical index shifts. Row 2 becomes 0, row 6 becomes 4, and `2 + 199` becomes 199 in the large-input and long-name tests. The column-alignment test iterates rows 1 and 2 against row 0. I need to make sure `liFiListMenuItem` and `listEndMenuItem` are reachable from the tests, as the other members already are, and that `indexOf` finds both markers in every state.